The test helper that launches the built tolv binary always runs it as whoever runs the tests. When the suite runs as root, for example in a container or CI image, file permission checks never apply. A test that expects tolv to fail on a read-only or unreadable file then passes or fails for the wrong reason. End-to-end tests need to be able to run tolv with the same permission limits an ordinary astronomer would have, even under root. Existing callers must keep working unchanged.

Right now run_tolv builds an argv from TOLV_BINARY and the arguments and makes two unlinked temp files for stdout and stderr. It then calls posix_spawn with file actions that dup2 those files onto fds 1 and 2. It waits, and records the exit status, or -1 if the child did not exit normally. The child inherits the parent's credentials. posix_spawn has no portable way to change uid or gid in the child, so under root tolv can open anything, and permission-based failure paths in the new end-to-end tests can't be exercised.

I'll replace posix_spawn with a plain fork and exec. In the child I dup2 the temp fds onto 1 and 2. Then, only when an unprivileged flag is set and geteuid() is 0, I call setgid(65534) followed by setuid(65534), the usual nobody ids. The order matters, because once the uid is gone the process can no longer change its group. If either call fails the child exits with 98. If execv fails it exits with 97, so a test can tell setup failures apart from tolv's own statuses. The parent waits only if fork returned a positive pid, and records the status only if waitpid returned that pid; otherwise status stays -1. With this change the helper no longer needs spawn.h or the extern environ declaration. execv passes the current environment implicitly. The flag defaults to false, so existing calls behave as before. For a non-root caller the flag does nothing, since permissions already apply.

Dropping to nobody means tolv must still be able to reach its files. The temp directory the tests create is made 0755 for that reason. Files nobody should read or write need their modes set in the tests. Tests should check that a protected file makes tolv fail with the unprivileged flag. They should also check that plain runs still capture output and exit codes.